In SI mode the supply and exhaust pressure drops are carried as single-precision numbers. The inches-of-water reading is multiplied by the pascals-per-inch factor in float, and that float result is the figure's number as well as the source of its text. The main window's text is correct and must stay exactly as it is, including the cases where single-precision rounding decides the last digit. Anything that reads the figure's number, rather than its text, should get the full double-precision conversion of the pressure drop instead of a float-rounded one.

Today `presentRating` computes the SI pressure drops as `s.dPs * pascals` and `s.dPr * pascals`, where `pascals` is `units::kPascalsPerInchOfWater` cast to float. The product is a float, and `shown()` stores it as `ShownFigure::value`. `text()` then formats that same `value` with "##0.0". The displayed text and the stored number are therefore one quantity, and it only has single precision.

The float product exists so the text rounds the way the window's Single-by-Single arithmetic does. If I compute in double, the text could change wherever the float and double products land on opposite sides of a 0.05 boundary. If I keep the float, the value stays imprecise. No single number can serve both needs, so `ShownFigure` has to carry two. I add a `shown` field that `text()` formats, and `value` keeps the double. Plain `shown()` sets both fields to the same value, so every other figure behaves as before. A new helper `shownSingle` takes the double value and the float separately, and a small `pressureDrop` lambda builds both SI pressure drops from it. The comment about Singles now describes only the flow quotient, and the header comment on `ShownFigure` explains the new field.

`ShownFigure` is brace-initialised in field order, now value, shown, pattern. Any other place in the project that aggregate-initialises it needs a look, because a two-element initialiser would now try to put the pattern into the double `shown` slot and fail to compile. Probably every construction goes through the local helpers, but I still need to check. The imperial branch and the other SI figures (velocities, water recovered, kilowatts) keep going through `shown()`, so their `shown` and `value` stay equal.

A test should check that the SI `dpSupply.value` equals `dPs * kPascalsPerInchOfWater` computed in double. It should also check that `dpSupply.text()` matches formatting the float product with "##0.0". It should pick an input where the two products round differently at one decimal, so the split between them is actually exercised. It should also confirm that a figure built with `shown()` has `shown == value`, and it should cover `dpExhaust` the same way as the supply.